The CDR report places its ten columns at fixed millimetre positions chosen by hand. Those positions ignore the page's printable width, the font in use and the texts themselves, so long names or dates can run into the next column while the rest of the landscape page stays empty. Columns should instead be sized from what they actually hold: each at least as wide as its bold header and, where room allows, its widest line. The columns should span the page with even gaps of at least 2 mm, and when room is short they should narrow sensibly rather than overlap.

Today the report builder hands `AddColumn` left and right edges read straight from a constant table. The painted engine only answers `LeftMargin`, which returns the fixed `PageMarginMm`, so the report has no way to ask how wide a text is or where the printable area ends. The engine already holds what both answers need: `FSetup.pageLayout` for the page, and report fonts whose `Advance` gives widths in font units. It just does not expose them through the `ReportEngine` interface.

I am adding two queries to that interface. `ContentRight` is the page's full width in millimetres minus the layout's right margin. `TextWidth` is the advance of one line of text in the current font, or in its bold form, divided by `UnitsPerMm`. Headers are drawn bold, so bold has to be measurable. I am adding `BoldFontIndex`, which builds the bold copy of a font once through `FontIndex` and caches its index per regular font. `BeginDoc` clears that cache along with the position and page, so an index from an earlier document is never reused. If no font has been registered yet, `TextWidth` registers a default `QFont` first, so `FPosition.font` probably points at a valid entry. That still needs a look wherever the current font index is set.

The layout itself is a pure function, `FitColumns`. It takes each column's widest line and widest word, plus the left and right edges and the minimum gap, which is what lets it be tested without painting anything. It works in three regimes. If every column can have its whole widest line, it gives them that and spreads the leftover room over the gaps, not over the widths. Widening the columns would place right-aligned and left-aligned text differently against their neighbours, whereas even gaps keep the texts equally apart whatever their alignment. A single column has no gap to widen, so it takes the whole room. If only the words fit, each column gets its widest word plus a share of the remaining room. If even the words do not fit, the word widths themselves are cut down.

Both shortages go through `CappedToSum`. It finds one cap, scanning the values in ascending order, so that the values under the cap stay whole, the rest are cut to the cap, and the total comes out exactly. I prefer this to scaling every value proportionally. Proportional scaling would leave every column short, while a cap lets as many columns as possible keep their lines unbroken and narrows only the widest. When the values already sum to the total or less, they come back unchanged.

Edge cases: with zero columns the gap count is zero and the result is empty. A negative room in the last regime is clamped to zero, which makes every width zero rather than negative. In the middle regime, subtracting the word sum from the room cannot go negative, because that branch is only taken when the words fit. Each line need is raised to at least its word need, so the extra width a column can ask for is never negative.

On the report side, the column table loses its edges, measures its headers and sample field texts through the engine, and calls `FitColumns` with a 2 mm gap. Tests should pin down the outcome through a recording engine with fixed character widths: the first column starts 1 mm inside the left margin, each column is at least as wide as its bold header, the alignments stay as before, and the gaps are equal and wider than 2 mm. `FitColumns` deserves direct tests of each regime, covering the single-column case and a room too small for the words.